Several sources, including the idling test for the animation player, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit used elsewhere, and some ternaries and lambda arguments are wrapped differently from the rest of the code. As a result, anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and an automated format check would flag these files. Bring the affected files into line with the formatter's output without changing any behaviour, so later changes show only real edits.

The idling test file has several statements that stretch well past the column limit the rest of the codebase keeps to. One is the push_back of the IDLINGLEVEL1 state in idlingSample. Another is the newRow call that builds character paths from QUORVIX_TEST_CHARACTERS_DIR. A third is the QVERIFY2 that prints an animation name. The ternary that picks between AcsReader::readBytes and AcsReader::readFile hangs its operators under the declaration rather than after the assignment. The animationStarted connect passes its lambda on a separate continuation line. None of this is wrong in effect. It simply differs from what the formatter produces, so the next person to save the file would reformat it as a side effect.

This is purely a layout fix. I want to run the formatter over the affected files and accept its output, not hand-wrap lines to some other taste. Hand edits would drift again the next time someone formats. Running the formatter also keeps wrapping choices consistent, such as breaking after an assignment, opening a lambda on the connect line, and aligning ternary branches. I have to check that no token changes, only whitespace and line breaks. In particular, the inState check, the "levels only rise" comparison against the previous level, and the final comparison of the last level to 3 must stay exactly as they are.

The same mismatch probably exists in sibling files: the demo that logs idling starts, the idle CPU benchmark, the tool with the idle subcommand, the shared sampleCharacter helper, the play-during-loop benchmark, and the options socket path helper. They should be reformatted together so the tree is uniformly clean. Some long lines, such as certain figure calls, already fit and should stay untouched. I should not force breaks where the formatter leaves a line alone.

No new test is needed, because behaviour must not move. The existing data-driven idling test should still pass for the synthetic sample and for every character file present, and still skip for any that are missing. The benchmarks should report the same figures. Rerunning the formatter afterwards should produce no further changes, which confirms the result is stable.